The file helpers in the platform layer still take raw integer descriptors. Any int is accepted, so it is easy to pass the wrong descriptor or one that is already closed. Their results are easy to drop without checking. Reading and writing at an offset are defined twice, once as free functions and once on the open-file type. The side-folder class closes its descriptor by hand and also gives it out to callers.

Callers should pass open files instead of numbers. Ignoring a failure should draw a compiler warning. The folder's handle should stay inside the folder and close itself.

Today the header speaks in ints. copy_to_end, copy_metadata, file_info, lock_file and the three attribute calls each take a bare descriptor. read_at, write_at and sync_data sit beside them as free functions. Callers already hold a ByteFile, so they write file.fd() at every call, for example lock_file(file.fd(), ...) and file_info(found->fd()). SideFolder stores an int fd_, declares its own move constructor and destructor to manage it, and exposes fd() so that other code can examine entries directly. Nothing marks any of these results as must-use.

The cause is simple. The open-file type exists, but the helpers were never moved onto it. That leaves two ways to do the same read or write, and it lets a descriptor outlive or escape its owner.

I will change every helper that works on an open file to take const ByteFile&. read_at, write_at and sync_data go away from this header. ByteFile already carries read_at, write_at and sync, and those return a Result, so there is one path for each operation.

I considered keeping the int overloads as thin wrappers, but then the loose form stays callable and the duplication remains. I will mark every declaration [[nodiscard]], so that an unchecked open, lock or rename shows up at compile time.

For SideFolder, I will hold the descriptor in a UniqueFd. The move constructor can then be defaulted and the hand-written destructor disappears. Move assignment and copying stay deleted.

Rather than keep fd() for outside callers, I will give the folder a narrow query: the FileId of a named entry, or nullopt when it is missing or cannot be examined. That covers what the raw descriptor was probably used for. I still need to check every caller of fd() to confirm that nothing else depended on it.

The defaulted move is only correct if UniqueFd leaves the moved-from side empty, so that the source's destructor does not close the descriptor twice. I need to confirm that in UniqueFd. entry_id should probably not follow links, to match open_entry and remove_own_file.

In the implementation, the bodies mostly unwrap with file.fd() at the system call. copy_through_buffer should use from.read_at and to.write_at and pass to.fd() only to start_writeback. The EINTR loops can move onto the shared retry helper while I am there. Also, file_id_of now takes the ByteFile at its call site, and it still needs a look to confirm its signature matches.

Beyond this header, every caller must change. read_bytes, outside_hash, copy_over and read_block move from ints to ByteFile, read_bytes and read_block move from std::optional to Result for reads, and delete_bytes and insert_bytes pass the file itself instead of file.fd(). The new [[nodiscard]] will surface any call site that was silently ignoring a result, and each of those needs a real decision rather than a cast to void.

Tests should pin down the following:
- copy_to_end from an offset reproduces the tail exactly, whether the copy runs in the kernel or falls back to the buffered path.
- A moved-from SideFolder destructs without affecting the moved-to folder, whose descriptor still works.
- entry_id returns an id equal to file_id_of on the same file, and nullopt for a name that does not exist.
- remove_attribute still returns true for an attribute that was never there.
- lock_file with a contended lock still fails with EWOULDBLOCK after the wait.